The connection menu can edit the line settings and search for a single module, but it offers no way to see which modules are present on the line. Operators need a menu entry, "Модули на линии…", that opens a view listing the modules on the current line.

Today setUpLineSettings adds two actions to menu_2: "&Параметры связи…" bound to editLineSettings and "Поиск &модуля…" bound to searchModule. Each gets an objectName and then the demo action's font. The user-visible strings sit as constexpr Text entries in the msg namespace, wrapped in QT_TRANSLATE_NOOP so translation can pick them up. I am adding a third string beside the other two, "Модули на &линии…", with its own mnemonic and the trailing ellipsis, because the entry opens a dialog just as its neighbours do.

The new action should follow the same pattern as the other two. It goes through addAction with a new MainWindow::listModules slot and gets the objectName action_module_list. It also joins the font loop so it matches the rest of the menu. listModules is declared in the header, and its body probably belongs in a new modulelist.cpp, which the build files must then list. A test should find action_module_list in the menu, check its text and font, and confirm that triggering it calls listModules.